The startup error screen builds its own look by hand. It sets a 17-pixel demi-bold title, makes a dimmed grey by fading the window text colour to 55% alpha, and makes its labels plain text one setting at a time. The loading screen and the status pane do the same kind of thing on their own, so the screens drift apart and won't follow a shared dark palette. The error screen should take its title size, its secondary text colour and its plain-text labels from the shared widget styling. Its message must still never be read as markup.

In StartupErrorView the title and message labels are built with new QLabel, then setTextFormat(Qt::PlainText) is called on each. The title font is adjusted in place to pixel size 17 and DemiBold. The message colour comes from copying the palette and setting WindowText to the current colour at alpha 0.55. That fade only works against whatever palette is active. Once the application installs a shared dark palette at startup, a locally computed fade may not match the secondary text used elsewhere. A fixed pixel size also won't follow any shared type scale.

I'll move to the shared helpers. makePlainLabel creates each label with plain text format and its text. textFont(TextStyle::title2, QFont::DemiBold) gives the title its font, and SharedColors::setForeground with SharedColors::secondaryText() replaces the hand-made fade. I could have kept the palette code and only swapped the colour source. Using setForeground keeps one definition of how a foreground gets applied. The loading view and the status pane get the same treatment, so all three screens match.

The real edge case is the markup rule. The message comes from files, the database or the system, and it must stay plain. The constructor now sets the text through makePlainLabel. setMessage has to go through setPlainText rather than a bare setText, so the guarantee doesn't depend on the format having been set earlier. I still need to check that setPlainText does more than call setText, probably by forcing the plain format as well. The message's existing layout settings stay exactly as they are: centred alignment, word wrap, the fixed width of 560, and mouse selection.

A test should look up the message by its object name startupErrorMessage. It should set a message containing HTML-like tags through setMessage and confirm two things: the text format is still plain, and message() returns the string unchanged. It should also check that the title keeps its object name and gets a DemiBold font.